The test sources are not formatted consistently. Some long expressions are wrapped by hand at odd points and some short signatures are split for no reason. Access specifiers such as "protected:" also sit at column zero in some classes. The wanted outcome is that the job test fixture and the other test files match the project's formatter output. Running the formatter should then leave them untouched, and later diffs should show only real changes.

In the job fixture, SetUp builds the temporary root path as one long expression. Its continuation lines are aligned under the opening parenthesis of the path join, so the expression leans far to the right. writeFile keeps its out.write call on a single long line. writeImageSet has its parameter list pushed onto a second line even though the whole signature fits on one. None of this changes behaviour; it is just how a formatter with roughly a 100-column limit would lay the code out. I am rewrapping these spots to match that output. I am not editing the formatter configuration to accept the current layout, because the other test files need the same kind of rewrap: their access specifiers are indented by two spaces, and their vectors and call arguments are repacked. That consistency suggests the tool's settings are the reference and the sources should follow them.

The edge case to watch is that I must not alter any tokens. The order of the temp-path pieces has to stay the same: prefix, steady_clock count, dash, test name. The cast around bytes.size() and the ASSERT_TRUE on out.good() must also be untouched. No new test is needed, since the existing suites should pass unchanged. Running the formatter in check mode over the tests directory would confirm that nothing is left to reformat.